When the main window is hidden by the boss key or sent to the tray, the browser panes keep running. Games play on and the portal's timers keep firing while nobody can see them. Hidden this way, the pages should rest, with games standing still, and pick up again when the window shows. Minimising should not pause games.

Today a pane's page goes to QWebEnginePage::LifecycleState::Frozen only when the player has asked for a freeze through setFrozen and the pane itself is not visible. applyLifecycle posts a zero-delay singleShot so it sees the view's own hide or show first. Hiding the whole window doesn't touch frozen_, so the page stays Active. I'll keep the window's hidden state as a separate flag, windowHidden_, next to frozen_. The header gets a setter, and applyLifecycle freezes when either flag holds and the pane is not visible. Overloading frozen_ instead would wipe out a pause the player set, and that pause must still hold once the window comes back.

The window's hideEvent sets the flag on every pane, but only for non-spontaneous hides. A minimise arrives as spontaneous, and games should keep playing through it. showEvent clears the flag. A test should pin down three things: a boss-key hide freezes every pane, showing the window again leaves a paused pane frozen and the others active, and a minimise changes nothing.